Everything that sets one navigator button apart from another is spread over separate switches: the object name that also picks the icon, the tooltip hint, what a press does, and probably whether the button is enabled. Adding or renaming a button means editing each switch and hoping none is missed. I want each button's name, hint, availability and action kept together in a single per-button description that the navigator reads. The visible behaviour must not change: the same object names, icons, tooltips, actions, and the delete confirmation.

Today the navigator builds each tool button with `buttonName(which)`, a switch that returns "First", "Prior" and so on. That string sets the object name, and in lower case it also forms the icon path `:/settings/nav-<name>.png`. The tooltip comes from `navigatorHint(which)` when `showHints` is set. A press runs `act(which)` inside `runReportingFailure`, and `act` is a second switch that calls `first`, `prior`, `next`, `last`, `insert`, `deleteRecord`, `edit`, `post` or `cancel` on the data set. Only the delete case passes the navigator's `confirm` callback.

The trouble is that one fact, "this is the Post button", is spread over several switches, and probably another one for enabling. None of them checks the others. I'll put a `NavigatorButtonRule` next to `DataSet` that holds the button, its name, its hint, an `availableWhenOpen` predicate over `NavigatorStatus`, and an `act` function pointer taking the data set and a `DataSet::Confirm`. `navigatorButtonRule(which)` returns the matching entry. I use plain function pointers and `QStringView` rather than virtual classes or `std::function` so the table can be a static array with no allocation. Keeping it beside the data set rather than in the widget also lets the availability logic be reached without a widget, though where that predicate gets used still needs a look.

In the navigator, the constructor reads the name and hint from the rule. `press` calls `rule.act(*m_dataSet, confirm-lambda)` inside the same `runReportingFailure` wrapper, so a failure still goes to the error box and does not unwind through event handling. Every action receives the confirm callback, and only delete uses it. That gives one uniform signature at no cost. `act` goes from the class declaration, and `buttonName` goes from this file. I need to check whether `navigatorHint` still has other callers before I drop it.

There are edge cases. The table must have an entry for every value in `kNavigatorButtons`, or the lookup fails. The names must stay exactly "First" through "Cancel", because the object names are probably used to find buttons and the lower-cased name must still match the PNG resources. `QStringView` points at static literals, so `toString()` is needed wherever a `QString` is expected. The `m_dataSet` null check in `press` stays in front of the lookup.

A test should cover several things. Each button's object name and icon path should stay as before. Tooltips should appear only with `showHints`. Pressing each button should trigger the matching data set operation. Delete should call the confirm callback and stop when it refuses. A failing action should still be reported rather than thrown. A table-level test should check that every `NavigatorButton` maps to a rule whose `button` field equals itself.